ASCII case-insensitive name comparison is written out several times across the platform code. There is perf's FoldCase/SameName, a private EqualNoCase in the service code, a hand-folded prefix check in the path code, and inline lowercasing in the service-channel hash. These copies can drift apart. I want one shared implementation used everywhere, with the case-folding behaviour left unchanged.

Right now this file builds instance keys by lowercasing parent and name through perf::FoldCase. It finds objects and counters by walking the definitions with perf::SameName. Those helpers are declared in the perf counter header as ASCII-only folding. They map 'A' to 'Z' onto lowercase, and equality requires matching length. The service code has its own EqualNoCase with identical logic. The paths code and the service-channel file hash fold characters inline. Once a shared ascii header provides FoldAscii and EqualNoCase, FoldCase and SameName are dropped from the perf header. This file then has to include the new header and call FoldAscii in InstanceKey and EqualNoCase in the object and counter lookups. The other perf sources and the scripted source also need the switch.

I am keeping the semantics ASCII-only and locale-independent rather than reaching for std::tolower. That way instance keys, the FNV hash of service names, and lookups produce the same results as before. A test should confirm that mixed-case object, counter and instance names still resolve, and that InstanceKey output is unchanged. It should also check that names of different length never compare equal and that non-ASCII bytes pass through unfolded.